The allocation screen for TFRMKSBIL has no test covering its static picture. A picture of a new allocation should show the subscriber number, prefill meter and card with the lowest free stock meter, and list the allocations in the grid. That behaviour needs pinning down.

The allocation screen tests cover hostile input and the entry pop-up, but nothing checks what `screens.picture` renders for TFRMKSBIL. Rendered with tag 0 and a TEXT value, the picture should be a new allocation. In it the STABONE label carries the number passed in, and both the meter and card edits (DBEdit5 and DBEdit6) carry the lowest free stock meter. I want a test that fixes this so a later change in how the picture picks a meter or fills its fields does not drift silently.

I build the picture through the same `screens` fixture and session the other tests use, and assert it is non-null before looking up widgets by object name. I check that STABONE reads "501" and that both edits read "1001". I also check that DBGrid1 has two rows. Those expected numbers depend on the fixture's seed data, so I still need to confirm that 1001 really is the lowest free meter and that two rows is the right grid count.